The emulator's menu offers no way to record the sound it produces, though it already saves screenshots and snapshots as numbered files next to the loaded program. Users who want to capture a tune or effect need an outside tool. Add a menu entry that starts and stops sound recording to a WAV file. The file should be named and placed the same way screenshots are, and the entry should show whether recording is on.

Today the settings page built in itemsOf offers entries for joystick, key mapping, full screen, screenshot and the debugger, and nothing for audio capture. Screenshots and snapshots get their names from save_find_enum, which numbers a save name after the last loaded file and maps a kind letter to an extension. I want sound captures to follow that same scheme rather than invent their own naming. So save_find_enum gets a 'w' kind that yields "wav", and its header comment lists it. The recording itself comes from the sound_recording frontend module, which provides wavRecordingActive, startWavRecording and stopWavRecording. Whether all of those exist with those signatures still needs a check.

The entry works as a toggle, in the style of the other on/off items. Its label shows onOff(wavRecordingActive()). Activating it calls a small helper, toggleSoundRecording. If a recording is running, the helper stops it. Otherwise it asks save_find_enum for a free name and starts recording only if one came back. save_find_enum returns null when all thousand numbers are taken, and then nothing starts. A test should pin down that toggling twice produces exactly one WAV with the next free number beside the loaded file, and that the label flips between the two states.